When an FTP server accepts AUTH and then never sends a TLS handshake, or trickles it out slowly, logging in over explicit TLS can hang far longer than the receive timeout the caller set. The whole handshake should be bounded by that timeout. The call should then fail with a timeout error that says no TLS handshake arrived, and leave the handle disconnected.

In Tls::Start the SSL_connect loop calls op.WaitFd(fd, events) whenever OpenSSL wants more I/O. The comment there claims the handshake is bounded by the timeout as a whole rather than per message. Each wait, however, is handed the op's own timeout, so a server that sends a byte just before each wait expires can stretch the handshake almost without limit. My fix is to compute one deadline, Op::Clock::now() plus op.Timeout(), before the loop. On each pass I pass the milliseconds remaining to WaitFd, and I give NETVO_E_TIMEOUT straight away once nothing is left. That keeps the existing why = "no TLS handshake within the timeout" path. The other route would be resetting a per-wait timer, but that is exactly the behaviour that lets a trickling server stretch the handshake. I need to check that WaitFd accepts an explicit duration overload and that Op::Clock exists. The comment moves up to sit with the deadline.

The test uses ScriptedServer, which replies 234 to AUTH and then stays silent. It sets a 1-second receive timeout and checks four things. ftp_relogin returns NETVO_E_TIMEOUT. The call returns in under 3 seconds. LastError contains the handshake message. ftp_isconnected is 0 afterwards. A truly slow-trickle server would exercise the deadline more sharply, but plain silence at least pins down the bound and the error text.